Opening a tool tile whose result or argument text is very deeply nested JSON (tens of thousands of levels) can overflow the stack or hang the view. The result and argument views should format such JSON only up to one shared nesting limit and show anything deeper as its plain text, so the tile still opens and paints.

Today `markdownOf` runs `Json::parse` on the whole result and, if that does not throw, hands the value to `formatObjectAsMarkdown`, which recurses one level per nesting. Only exceptions are caught. A bracket string thousands of levels deep can probably exhaust the stack in parsing or in the recursive formatting before anything gets caught. `ToolEntryView::argumentsMarkdown` has the same exposure for JSON that arrives as an argument's string value. I move the decision into one shared helper in utils, used by both the result and argument paths, so the limit lives in one place. The helper takes a callback instead of `MessageFormatting`, so it does not depend on the widget layer. `markdownOf` then only wraps `formatObjectAsMarkdown` in that callback, or leaves it empty when `formatting` is null, and it still reports `formattedJson`. Other `Json::parse` call sites should go through the same depth-aware parse.

The edges matter. Nesting exactly at the limit still formats. One level beyond it falls back to the verbatim text. For an argument, the string already sits inside the arguments object, so its own limit is one level lower. A data-driven test should check a very deep result, one just past the limit and one at it, plus the three matching argument cases. For each case it should check, for a result, `isFormattedJson` and the padding, then that unformatted text is shown unchanged, the start and end of the formatted markdown, and that the view still lays out and paints.